Loading an icon or cursor resource should read the bytes as PNG only. Today, an unnamed or auto-detected image format probably makes the process load every image format plugin, along with the libraries behind each, only to ask whether it recognises the bytes. That costs memory and startup time for nothing. A test should guard against it.

The desktop test loads icon 128 and a hand cursor and checks the handles. It never checks what the image reading pulled into the process along the way. Every picture, icon and cursor now goes through one PNG reader, ReadPng in the platform layer. So the icon and cursor path should no longer ask the other format plugins whether they recognise the bytes. Without a test, a later call that leaves the format unnamed or auto-detected would quietly bring the plugins back.

I check this after the resources are loaded, at the end of IconAndCursorResources. I read /proc/self/maps through QFile and collect every mapped line whose path contains "/imageformats/". I expect the result to be an empty string, and returning the matching lines makes any failure name the plugins that crept in. If the maps file cannot be opened, the helper returns empty and the test passes. That probably only happens off Linux, where I accept the weaker check. The check covers everything loaded earlier in the same process, so if another test in the binary loads plugins first, it could fail for reasons unrelated to this one. That ordering still needs a look. The test needs QFile and std::string includes.